An archive's index is loaded once and kept. When the archive file is rewritten or replaced on disk after that, the next cursor that opens the file reads the new bytes with the old index: offsets, sizes and stored blocks from the old layout. With stored, uncompressed blocks nothing in the data reveals this, so callers silently get wrong member contents. Opening a cursor should refuse such a file with a clear error that names the path, until the archive is released and loaded afresh. A file whose index has not changed should still open normally.

Today loadIndex reads the header, names, entries and stored blocks from the path, and the archive keeps them. attachCursor lazily opens sharedFile through a FileDriver when the first cursor attaches. Because the file is only opened then, a file rewritten in between is read through whatever layout the kept index describes. A cursor that is already open keeps its handle, and on POSIX a rename leaves the old inode readable, so that case works. The trouble is only at the moment sharedFile is opened afresh.

I mean to record a stamp of the file when the index loads: size, write time, and on POSIX the device and inode. When attachCursor opens sharedFile, I compare a new stamp against it. On Windows no file identity is available without opening the file, so size and last write time have to do there. I do not want a stamp mismatch alone to reject the file. A rewrite that produces the same layout, or a touch, should keep working. So on a mismatch I load a temporary OrvaArchive from the path and compare the header bytes, nameUnits, each entry's dataSize and each block's storedSize. If they all match, I adopt the new stamp. Otherwise I throw through orva::throwLogged at a new site, with "<path> : file changed since its index was loaded". If the stamp could not be taken at load time, I skip the check. If the file fails to load at all, that exception propagates. In either failure case sharedFile has to be reset, so that a later attach tries again and does not keep a handle it never validated.

The fresh load happens under cursorsMutex, but only when sharedFile is first opened, so the cost is rare. The header comment for attachCursor needs to describe the new throw. The class gains the stamp members and the private helper. fileStamp needs POSIX and Win32 implementations.

The tests should pin down several cases. The registry test writes the new file after a cursor has kept the archive. Opening a stale cursor must then throw the exact message, and after releaseArchive the new member must be readable. A rename test over stored blocks must confirm that an open handle still reads the old bytes, that a new attach throws, and that after release the replacement reads correctly. On Windows the rename happens only after the cursor closes.